When Vorlind is started on a desktop but without a session bus, GLib quietly starts a private bus or runs without one. A later start from the desktop can then never find the running instance, and it fails beside it on the key store. The program should stop at once and say why. Separately, scripts/run has to guess which socket path the agent serves on. The program should tell whoever started it the real path.

Single-instance detection depends on the session bus. When neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus names one, GLib starts its own bus (dbus-launch on X11) or goes without. Both outcomes split this start from later desktop starts. I'll add a check declared in this header. It looks for DISPLAY or WAYLAND_DISPLAY and returns a message when no bus is named. The check needs to copy GLib's rules exactly. An address that is set is used as it stands, even an empty one, so that counts as named. Without a display the check says nothing, because the program ends at its window anyway. A table test should cover the X and Wayland cases, the bus file, a set address, an empty address and no display. An end-to-end test should show the program exits 1 with the message and creates no data folder.

For scripts/run I'll declare a prefix and a function that writes the prefix, the socket path and a line end to standard output once the agent serves. Standard output may be a pipe nobody reads any more. So SIGPIPE is blocked on the writing thread, and a SIGPIPE the write raised is taken before the mask is put back. A reader that has gone away then doesn't end the program.